The report-size benchmark's child process exits on a single workbook save code, and that field is going away in favour of one save result covering every output format. When a save fails, the benchmark gives no reason why. The benchmark should check the unified result and print the writer's warnings and errors to standard error, without adding per-run clutter to the timing table.

WriteReport builds a Report, writes the file-list rows, closes it, and then calls _exit with 0 or 1 depending on report.excelSaveResult. The Report struct is moving to a single saveResult for whichever format it writes, and the companion benchmark that checked pdfSaveResult moves to it too. So this child has to exit on saveResult. A bare exit status of 1 also tells whoever runs the benchmark nothing about what failed, so I want to hook the writer's messages.

Report appears to take a log callback with a context pointer, a level and the text. I am assuming this from the message-sink header. I'll assign a small function that prints only when level is at or below MSG_WARNING. The informational line saying where the workbook was saved would otherwise appear once per run and interleave with the table. I still need to confirm the ordering of the levels in that header. A test should show that a forced save failure gives exit status 1 plus a message on stderr, and that a normal run prints nothing extra.